Several test files each define their own helpers for reading and writing whole files. Some are std::string with std::fstream and some are Qt QFile with QByteArray, and they differ slightly in behaviour. Tests should share one byte-exact pair of file helpers so that fixtures read and compare the same way everywhere.

This header is in namespace tarvik::test and has inline ReadFile and WriteFile built on std::ifstream/std::ofstream in binary mode. An admin service test has near-identical private copies that read through istreambuf_iterator. The session tests and the log-in screen test use QFile versions that take QString paths and, in one case, return QByteArray. Keeping four variants means tests compare bytes against different types and drift apart. So I am taking these two out of here and including the shared tests/support/Files.h, which probably provides the same test::ReadFile and test::WriteFile. The fstream and sstream includes go with them. CrcOf and the rest of this header stay as they are.

The callers then move to std::string paths. Ini() becomes a std::string, and Q() wraps it wherever Qt needs a QString. Binary content such as "\0\1\2" has to keep its explicit length, so the std::string(ptr, 3) form matters. I still need to check that the shared WriteFile writes in binary and truncates, because the user.ini tests depend on exact \r\n bytes.